The window tests drive the program against a simulated instrument on a pseudo-terminal, on a clock slowed so that the instrument's replies beat the read time-outs. They wait in real time, so they are slow and can depend on timing. The engine tests already run on simulated time against an in-memory line. The window tests should do the same by default. The few cases that run while a modal dialog's own event loop is waiting, or where a stop races the work it stops, still need a real line and the real clock.

Today RunLoopUntil builds a QEventLoop with a 5 ms QTimer that polls `done` and a 10-second single-shot that quits the loop. StartInstrument starts a sim::Instrument on a pseudo-terminal and points TMV540_COM1 at its path. The Qt timers only fire as real time passes, so simulated time would never advance while the test waits. I will replace the event loop with a plain loop. Until `done` holds or a 10-second steady_clock deadline passes, it calls QCoreApplication::processEvents and then platform::UiSleep(10). UiSleep probably goes through the protocol's installed clock, the same way the program waits, so under a simulated clock each pass advances simulated time. The 10-second bound stays on the wall clock as a safety net.

StartInstrument now makes a fresh SimulatedBench, resetting any earlier one first so its clock is uninstalled before the new one installs. It sets COM1 to SimulatedLineName and returns the MemoryLine. For the reset-then-install order to work, the bench has to restore the clock it replaced rather than install null. TearDown also resets bench_, so a test does not leave its simulated clock behind.

A modal dialog's nested event loop never reaches RunLoopUntil, so simulated time would freeze there. For those tests I will keep a real-line variant, StartRealLineInstrument. It puts the pty at a fixed path in the working directory, RealLinePath(), and points COM1 there. Callers then use that path instead of instrument->Path(). Tests that compare logged or remembered device names must expect SimulatedLineName. The tests should pin down that updates and backups still finish under simulated time, and that the dialog-driven identify, transcript and stop cases still pass on the real line.